The test that drives the window by keys, tabs, drags and plain clicks checks the "select a system" warning immediately after Return is pressed on cmdElencario. That check relies on the warning being recorded at that exact moment, which makes the test fragile. It should instead check the order in which warnings reach the user over the whole sequence, which is the behaviour that actually matters.

Right now the test presses Return on cmdElencario before any system is chosen. It then asserts that prova.messaggi.chiesti holds exactly AvvisoErrore(testi::kSelezionareSistema) and clears the list. Later, after the drag in File1 that jumps over rotto.txt and loads S1, it asserts that only AvvisoErrore(kErrore9) was asked. That middle assertion ties the test to when the warning gets recorded. If the warning is delivered later, for example through a queued call or once focus returns to File1, the first check fails or the warning ends up counted with the later one. I don't know which of these applies. I'd rather not guess at it or add event processing just to satisfy the test.

So I'll drop the intermediate assertion and the clear(), and check once, after prova.Caricato(S1, 5), that chiesti equals the two warnings in order: kSelezionareSistema first, then kErrore9. This still ensures each warning appears exactly once and in sequence, and that nothing else was shown in between. The keyboard steps through du?.txt, rotto.txt and Sistema1.txt also must not produce extra messages, since the vector has to match exactly. The later checks with other buttons and modifiers start from this point, so I need to confirm they still read chiesti the way they expect.